Today a photo whose camera has no stored profile is denoised with a fixed fallback, the "<<Unknown Camera>>" profile. That choice ignores how noisy the photo actually is, and nothing tells the user why a profile was picked. The wanted behaviour has three parts. A photo of a camera and ISO stored in the user's profile file gets that stored profile. Any other photo gets an automatic profile chosen from the noise measured on it. `--profile auto|measured|default` overrides the choice. `denoise`, `info` and batch runs report which rule chose the profile. If a `NoiseCalibration.ini` beside the program cannot be used, the program names it, says why, and carries on with the built-in calibration.

The CLI test harness runs the built program through `std::system`. `XDG_CONFIG_HOME` points into the test's own work folder, and the program path is always `STILLGRAIN_CLI_PATH`. The info test currently expects `"profileCamera": "<<Unknown Camera>>"` for a plain PNG, which pins down the old fallback. Once a photo without its own camera gets the automatic profile, that expectation is wrong. It should check the rule instead: `"profileRule": "measured"` by default, and `"default"` under `--profile default`.

The choice now depends on several inputs: the stored profile file, the photo's EXIF camera and ISO, the measured noise, and the mode the user asks for. The tests should cover each combination end to end. I write a 64×48 JPEG with NIKON D700 at ISO 1600 in its EXIF. I take the built-in store, copy its first profile with strength set to 7.5, and store it under "NIKON / D700" at "1600". I save that store to `config/StillgrainGPU20/` under `kProfileFileName`, which is where the program reads it given the test's `XDG_CONFIG_HOME`. A table of three cases then checks both the denoise summary line and the `info --json` rule. With no option, the summary says "stored profile of NIKON / D700 at ISO 1600" with strength 7.50. With `--profile measured`, it says "automatic from the measured noise". With `--profile default`, it says "built-in default profile (--profile default)" with strength 10.00. Using 7.5 keeps the stored value distinct from the default.

Some edge cases need their own checks. The camera name should still appear in the info JSON as `"profileCamera": "NIKON / D700"`. The same camera at ISO 3200 has no stored entry, because only exact ISO matches count. It should get the automatic profile, and the text output should explain why with "no stored profile of NIKON / D700 at ISO 3200". An unknown mode such as `--profile best` is a usage error and must exit with status 1.

The calibration file is read from beside the program, so I cannot place one next to the built binary without polluting the build tree for every other test. The simplest fix is to let `Run` take the program path as an optional parameter, defaulting to `STILLGRAIN_CLI_PATH`. The test then copies the binary into `work_/bin` and puts a `NoiseCalibration.ini` with `version = 7` beside the copy. Running `info` on a plain PNG should still succeed with status 0, and stderr should contain "NoiseCalibration.ini is not used: version 7". I assert on the reason rather than only the file name, because saying why the file was refused is the point of the message. The test should also include `profiles/camera_profile_store.h` so it can build and save the store directly.

Other code has to change as well. `info` must accept `--profile` alongside `--json`, so its option parsing can no longer assume `--json` is the only option. Its help text should describe the rule and the measured noise. The batch runner needs a profile mode in its options, and a matching test: under auto, the NIKON photo gets the stored profile and the PNG gets its own automatic profile; under measured, both get automatic profiles; under default, both get the built-in one. The localisation text for the batch fallback also changes, since it still mentions "<<Unknown Camera>>". The denoise summary wording and the calibration loader's error text probably need a look so they match what these tests expect.